The coin changer builds its accept and stop frames itself from hex text, apart from the station's command tables. Its frames should come from those tables, built at start-up and on a settings save. The device-group test bench must keep giving the changer a real stop frame.

Today Cf7000Changer computes its frames on the fly with a local Frame helper. StopFrame is static, so Cash::SendCom can call it with no station. I am making AcceptFrame and StopFrame read gCF7000AcceptFrame and gCF7000StopFrame from station_.tables(), so the bytes are defined once, by kCF7000Frames. StopFrame then needs the station, so it becomes a const member and SendCom calls it on cf7000(). The hopper bytes get the same treatment: BuildHopperCommands takes them from change_hopper.h. kHopperCountBytes grows to ten entries, and a static_assert ties its length to mHopperPay.

The catch is PortBench in this test file. It only runs LoadSettings, the card-button step and OpenSerialDevices, so the stop frame would never be built. A "92" sent to the changer would then write an unset table instead of a real frame. I have the bench call BuildCF7000StopFrame before opening devices, and I reword its comment. I do not run the full start-up, so each group's rules stay isolated. Where the accept frame gets built on this path probably needs a check too.

A test should send "92" with port 17 plugged and confirm the six bytes written: 0C, 0000, 000F and the check byte.